The undo and keyboard tests reach straight into the main window's public members: its plane view, formula list, menu actions, tool buttons, owned forms, the gesture object and even its click slots. That holds the window's insides open just for tests, so widgets and slots cannot be made private or rearranged without breaking them. The tests should instead find each control the way the running program knows it, by its object name, and work commands by clicking or triggering them as a user would. Every test should still check exactly what it checks today.

Right now every helper in UndoTest and KeysTest except Undo and Redo goes through a public pointer on the window. Px and Click use window->imgCood, Rows walks window->lstShiki, the undo checks read window->mnuUndo and mnuRedo, the lock test clicks window->btnLocked, and the form checks read window->frmTangen, frmSetCood, frmRenshu and frmTangenOpen. Two tests go further. They call window->spdTestClick() and window->mnuTangenOpenClick() directly, which skips the button and the action a user would really use. Gesture state is read with window->Gesture.State(). All of these need the window to publish its widgets and its gesture machinery.

The sibling test files are moving the same way. They find controls by name with Ui<T>("name"), find forms the window owns with Owned<T>("name"), and press commands with Press("name"). So in this file I replace each member access with the matching lookup, using the widget type the old member had: PlaneView for imgCood, ShikiList for lstShiki, QAction for the mnu entries, QToolButton for the spd and btn buttons, QLineEdit for edtCood. The direct slot calls become Press("spdTest") and Press("mnuTangenOpen"). Gesture.State() becomes a read-only GestureState() on the window, so the tests see the state without owning the object behind it. I leave window->Doc, AddOrReplaceLine and RunPractice alone. They are the window's intended interface, and other files still use them too.

I could have kept the pointers and added getters for each one. That would only move the coupling, since every new control would need another accessor. Lookup by object name needs nothing from the window beyond names it probably already sets, and it checks those names too. Those names also matter to the accessibility test at the end of this file.

There are a few edge cases. Some forms are created only when first needed. frmSetCood is looked up after mnuSetCoodSize is triggered, and frmTangenOpen after mnuTangenOpen is pressed, so the order inside each test must stay the same. A lookup that finds nothing should fail loudly instead of returning null and crashing. I need to check that the helpers assert on that, and that each name is unique among the window's descendants. Pressing spdTest instead of calling its slot only works if the button is enabled. The enabled-commands test in a sibling file probably already covers this, but I should confirm spdTest is still in that list. A hidden or disabled action would otherwise skip the slot without a sound. Calling the lookup on every line costs a child search each time. In tests that is negligible, and it avoids holding pointers that could go stale.

Some lines now run past the column limit, so CursorTo and the initializer list of roots need rewrapping. Beyond this file, the window has to gain GestureState(), and the helpers have to exist in the MainWindowTest fixture. Its widgets can then be made private, but that can come separately.

What the tests pin down stays the same. Two undos and one redo restore the list, the memo, the line count label and the plane image exactly. The lock disables undo. Escape and Ctrl+Z cancel only a gesture in progress. The list keys select, move and delete. The scripted practice run ends with "O". The one new thing these tests now check is that every control they touch is reachable by the object name a user-facing tool would see.